When the editor is killed by a quit signal or its terminal goes away (end of input or hang-up), it just stops, and unsaved edits are lost without a word. Instead, unsaved changes should be kept as recovery copies. The user should be told where they are, and the exit status should show that work was unsaved. Long runs and startup actions should stop promptly too.

Today the console's quit-signal handlers only call loop.requestQuit(), and readAvailable() just marks ended_ and unwatches the input when the terminal hits EOF or EIO. waitInput() returns false on ended_ or a quit request. Nothing gives the session a chance to save work, so every kind of termination looks like an ordinary quit. I want a single path, loop.terminate(), that runs a termination handler once and then requests quit. The console should call it for quit signals and for a dead terminal. The editor session registers the handler to keep unsaved changes, and it clears the handler in its destructor. I'm not spreading save logic through the console, which knows nothing about files.

In waitInput, ended_ can also be set by failed output, so I call terminate() whenever ended_ is seen. After that, the quitRequested() check decides whether to return. Because terminate() is idempotent, repeated calls are fine. Elsewhere, escapePending and the startup actions need to honour quitRequested(), and runEditor reports a status and farewell lines. A test should pin down that the handler runs exactly once, before quitRequested() becomes true.